The crowd test helper carries its own private routine for writing a whole buffer to a pipe, a copy of logic the test support code should provide once. Two slightly different copies can drift in how they treat short or failed writes. The crowd's command and answer pipes should use the project's common test-support way of writing all bytes, with the crowd's behaviour unchanged.

Today `Crowd` has a static `write_all(int, const void*, size_t)` that loops over `::write` and gives up as soon as a call returns zero or less. The forked child uses it to send one `'+'` or `'-'` answer byte per command and stops its loop on failure. The parent's `command` uses it to send a `CrowdCommand` struct before reading one answer byte with `read_all`. I want both call sites on `korvel::testing::write_all` from `testing/write_all.hpp`, which takes a `std::string_view`, and the private copy gone. I keep `read_all` local for now. Whether the shared helper retries interrupted writes, unlike the local loop, still needs a look. I should not count on that difference in this change.

Because the shared helper takes a `string_view`, the answer becomes a one-character view of `answer`. The command becomes a view over the struct's bytes, built by reinterpreting `&c` as `const char*` with length `sizeof c`. The same bytes go down the pipe as before, so the child's reader is unaffected. A test should pin that crowd commands still get a `'+'` answer and that a failed answer write still ends the child's loop.